Today the soundtrack command and the film command's sound-movie path take a film speed of only 24 or 25 frames per second. Real films run at other speeds: 16 or 18 for silent-era and amateur stock, 30, and the NTSC 1000/1001 rates such as 23.976 or 24000/1001. Users need to give any film speed from 16 to 60 frames per second, as a whole number, a decimal or a fraction, and get a correct run report and movie picture rate.

Choosing "film" as the sample rate must also behave sensibly when the film's rate is not a whole number. By default the output should fall back to 48000 Hz. When the user asks for "film" by name, the run should refuse rather than produce a wrong rate.

Right now `soundSettingsOf` takes an `int filmSpeed` and copies it into `SoundSettings`. The run report prints it with `std::to_string`. The callers hold `fps` as an int and check it with `CLI::IsMember({24, 25})`. A fractional speed such as 24000/1001 cannot pass through any of this. So I change the `--fps` options to strings and add a `filmSpeedCheck()` validator built on `parseFilmSpeed`. Its message says the text is no film speed from 16 to 60. A `filmSpeedOf()` helper then turns the checked text into a `FilmSpeed`.

I use a validator rather than parsing at run time. That way a bad value is rejected by the command line like any other option error. It also means `filmSpeedOf` can fall back to a default `FilmSpeed{}` without hiding a parse failure. `soundSettingsOf` now takes `const FilmSpeed&`, and the report line uses `filmSpeedText` so 23.976-style speeds read properly. The film command builds `FrameRate` from the speed's numerator and denominator.

The sample-rate question is the subtle part. With `--rate film` and a fractional speed, film speed times frame pitch may not be a whole number of samples per second. Leaving `--rate` unset should quietly fall back to 48000. An explicit `--rate film` should be refused. `outputRate` alone cannot tell those two cases apart, because both the preset's "film" and an explicit one map to 0. So I add `filmRateRequired`, set only when `o.rate == "film"`. The job will probably settle and refuse the rate once it knows the frame pitch, which still needs a look in the job code. The `--rate` help text has to say this too.

Tests should cover these points:
- "24000/1001", "16.5" and "24" pass the check.
- "15", "61" and junk fail it.
- `filmRateRequired` is true only for an explicit "film", not for the preset default.
- The report shows the fractional speed text.